The batch tests for the command line each start their own bench of fake calculators and run a full flash. The test that a named port is the only one watched repeats a flash that the interrupt test already performs, so the suite does this work twice. I want that coverage folded into the interrupt test, which has a unit in progress anyway. It should still prove three things: a port passed by name is used whatever its name, any other attached calculator is left untouched, and an interrupt still finishes the current unit and then summarises.

Today AnInterruptFinishesTheUnitInProgressThenSummarises builds a one-calculator CalculatorBench slowed to 3 ms per 512 bytes and starts the batch through bench.run("batch", {"--json"}). It waits for "#1  ", sends SIGINT, waits for "Stopping: ", then checks for two JSON lines: a "flashed" result and done equal to 1. ANamedPortIsTheOnlyOneWatched builds a separate two-calculator bench. It symlinks the second calculator's link to a "calculator" path in the bench folder and runs the CLI to completion with --port, --settle 0, --json and --count 1. So the suite pays for a second full flash only to check which port was used.

I will merge the two by giving the interrupt test a bench of two calculators and pointing it at the second through the same kind of symlink. I think bench.run is probably the helper that chooses the port arguments, so I will build the CliProcess argument list myself, as the named-port test did: --port with the symlink path, --settle 0, --json, batch and the image file. --count 1 is not needed, because the SIGINT already ends the batch after the first unit. The old test's bench.stopAll() call goes away with it. I still need to check that the bench's teardown copes with a calculator that was never connected.

The assertions cover both concerns. The first JSON line carries "port" equal to the symlink path and not the underlying link, which shows the name is kept whatever it is. The result is "flashed" and done is 1. calculators[1] holds bench.image, and calculators[0] has zero connections, which shows that only the named port is watched. Because the first calculator is attached for the whole run, a batch that also watched the other port would likely have connected to it, so the zero connection count tests something real.

The idle half, with an empty TempDir, a "Ctrl-C" prompt, SIGTERM and status 0, stays as it is. The old test's comment about named ports moves above the merged test, so that the test still states the behaviour it covers.